The pending UI request is compared and assigned as a raw integer, with magic numbers such as 13, 100 and 103 scattered across files as local constants. Every check and write should use named request kinds, so the meaning is readable and values cannot drift between files.

In CSheetItem::Render the side button resets when PendingUiRequest == 0. Elsewhere, code declares its own constants, kShopRequest = 13, kNpcDialogRequest = 100 and kRemoteStorageRequest = 103, and kRemoteStorageRequest is defined in two separate files. Nothing ties those copies together, and a bare 0 says nothing about its intent. I'll route every access through the shared UiRequest enumeration with RequestIs and SetUiRequest. That is better than moving the ints into one header because the type names each request where it is used. In this file, 0 becomes UiRequest::None and the render behaviour stays the same: the button still clears whenever no request is pending.

Every site that writes or reads the value needs the same conversion. That covers the trade close button, the stake check, NPC dialog, self-shop, remote storage and the war manager answer, and the local constants go away. A test should check that each enumerator keeps its old numeric value, such as SelfShop at 13 and Storage at 103, since other code may still read PendingUiRequest directly.